Searching for files with the same contents reads large files twice when three or more of them share a size. Their middles are hashed whole, and then every byte is read again by the byte comparison. Only pairs escape the second read. For a small group of large files this doubles the disk work for nothing. I want a small group of same-size files to have its middles read only once, by the byte comparison. Large groups should still be hashed first. Tests should pin down how much each phase reads and the order of the result rows.

Today `narrowByWholeFile` hashes the middle of a candidate group whenever `group.size() > 2` and the middle is not empty. A group of three or more large files therefore has its middle read twice: once for the hash and once when `confirmByBytes` compares it. Only pairs skip the hash. The first-block phase already has a notion of "few files", `kFewFilesComparedWithoutHash` set to 8. It is used only to spare small files, those that fit in the first block, from a first-block hash that would read them whole. The byte comparison can handle up to that many files without meeting too many distinct contents, so the same limit should decide the whole-file phase as well.

I'll replace `comparedWithoutHash` with a plain `fewFiles(group)` test on the group's size. The first-block predicate then becomes `size > kFirstBlockSize || !fewFiles(group)`. That is the same condition as before, written out. The whole-file predicate becomes `!fewFiles(group) && !middle(size).isEmpty()`. I'm not using a separate threshold for the middle phase because the reason is the same in both places. A hash phase in front of a comparison of few files makes each byte be read twice. With many files, the hash is what keeps the comparison from juggling many contents at once. The comment above the constant needs rewording to say this generally rather than only about files that fit in the first block.

The cheap first and last block phases still run for large files in small groups. They can rule out most differing files after reading only a few blocks, so the full byte comparison is only paid for files that are probably equal. The edge cases are a group of exactly 8, which should now skip the middle hash, and a group of 9, which should still hash. Files with an empty middle are unaffected either way.

The phase test has to change with this. For 2 and 3 copies, the whole-files phase should now read 0 bytes. The total read, leaving out the sizes phase, should be at most `(size + kFirstBlockSize + kLastBlockSize) * copies`. I'll add a run with 9 copies. There, the whole-files phase should read exactly `(size - kFirstBlockSize - kLastBlockSize) * copies` and the total stays within `2 * size * copies`. In every run, the bytes phase still reads `size * copies`.

The spinning-disk ordering test currently uses six files. Under the new rule those six would skip the whole-file phase entirely, and that phase's read order would go unchecked. I'll grow it to nine files, f0 through f8, so every hash phase reads. The extra f6 to f8 stay unplaced alongside f2 and f4, and the comment needs updating to say so.

I also want a test that pins down row order, since the grouping logic is being touched. Rows should come with the smaller files' group first, and within a group by name without regard to case, whatever order the walk met the files in. An unrelated file of the larger size should not appear. `groupStarts()` should be {0, 2}. That guards against the narrowing reordering rows as a side effect.